The counter-recording benchmark prints its ratios in its own indented table, unlike the other benchmarks, which print each ratio as a "RATIO | label | value | target" line. Anything that collects those lines from every benchmark misses this one. It also keeps its own copy of the logic that gathers per-run results and medians. The two AddTransfer ratios have no target ("-"), so nothing can judge them. The benchmark should print its ratios in the shared line format, from medians when repetitions are asked for. The AddTransfer ratios should carry the same targets as AddSample, and a filtered-out benchmark should still show "n/a | not run".

Right now `main` runs the benchmarks through `RateCollector`, a ConsoleReporter subclass defined in this file. For each iteration run it keeps `items_per_second` under a key made of the function name plus the thread count. When repetitions produce a median aggregate, it keeps that too. `Rate` returns the median aggregate if there is one and otherwise sorts the raw rates and takes the middle. `PrintRatios` then derives everything from rates. A "time" ratio such as AddSample against the shared fetch_add is written as rate(fetchAdd) / rate(add1). The scoped-timer comparison turns two rates into a combined rate with 1/(1/clocks + 1/add1). Output goes through a `%-58s %6.2f` format, under a "Ratios" heading.

The problem is mostly consistency. The other benchmarks already print ratios as "RATIO | ... " lines, and they probably share a recording reporter in BenchRatios.h that exposes each benchmark's figures by full name. This file reimplements that collection, with a different keying scheme. Its output cannot be scraped the same way. Its two AddTransfer lines have "-" as a target, so they are informational only. I want this file to use the shared reporter and the shared line format. Then the duplicated collector and its includes (unistd.h for isatty, map, memory, string, vector) can go.

I could keep `RateCollector` and just change the printf. But that leaves two implementations of "median of runs" that can drift apart. It also leaves a key format that differs from what the other benchmarks look up. So I'll switch to `zrbench::RecordingReporter` and look up figures by the full run name, such as "BM_AddSample/real_time/threads:1" and "BM_SharedFetchAdd/real_time". I should check that these names match what the registrations actually produce with `UseRealTime` and the thread counts. If they don't, every lookup misses and every line silently says n/a. A missing name falls back to a default-constructed `Figures`, which I'm assuming is zeroed. That still needs a look in the header.

With figures that carry both `seconds_per_iteration` and `rate`, I can state time ratios directly as time over time, and rate ratios as rate over rate. That reads better than inverting rates. The scoped-timer comparison becomes scoped time over the sum of the clock-read time and the AddSample time. That is the same quantity the reciprocal formula computed, without the algebra. I still need to check how the shared reporter defines seconds per iteration for multi-threaded runs. Only single-threaded runs feed the time ratios here, though, so that matters less.

`PrintRatio` now takes numerator and denominator separately and prints "n/a | not run" unless both are positive. That covers a benchmark excluded by `--benchmark_filter` or one that errored. For the scoped line, the denominator is forced to 0 unless both parts are present, so a half-missing sum does not produce a misleading value. The AddTransfer lines get "<= 1.5" and ">= 1.5", matching AddSample. The file's header comment should describe the new RATIO output and the heap figure. The memory section itself stays as it is.

To check it, I'd run with and without `--benchmark_repetitions` and confirm that each of the six labels appears exactly once as a RATIO line with a numeric value. I'd also run with a filter that drops, say, the mutex counter, and confirm that only its dependent line reads "n/a | not run". A quick grep of the output against the same pattern used for the other benchmarks would confirm that the format really matches.